When plate marking is on, each camera strip tile gets its own plate toolbar. That toolbar sits at a fixed height and pays no attention to the tile's own marks. On smaller windows it can cover the tile's number badge and name pill, the "×N" cut count at the top left, or the active tick at the top right, so you can no longer tell which camera a tile is. The toolbar should stay clear of those marks whenever there is room, at every window size, while staying inside the tile. At the smallest window it should wrap into short, even rows.

Today CameraStripView::TileBadges::paintEvent works out the mark geometry inline while it paints. That covers the number circle, the name pill centred at the bottom and 2 points low, the cut-count capsule at (4, 4), and the 16-point tick 6 points in from the top right. None of these rectangles leaves the paint function. PlateMarkingOverlay::placeToolbar, meanwhile, centres the bar at a y of 46 minus half its height, with a top no smaller than 4. It has no idea where the tile's marks are, so on a short tile a wrapped bar can land right over them.

The root cause is that the mark layout is private to painting. I want one place that computes it and can be called both when painting and from outside. So I'll add a static tileMarks(size, tile) that returns a TileMarks struct with number, name, count and tick rectangles in the tile's own coordinates. The count rectangle is left empty when cutCount is 0, and the tick when the tile is not active. The painter then draws from those rectangles, which keeps painting and layout in step. I could have duplicated the arithmetic in the overlay or passed rectangles out as a side effect of paint, but either would drift or be stale before the first paint. Being static and a pure function of size and tile, tileMarks can be evaluated at any time. It builds QFontMetricsF straight from caption2 fonts instead of from the painter's current font, which needs the new include.

For consumers I'll add marksToKeepClear(index). It returns nothing for a tile without a player, since such a tile shows placeholder text rather than marks. Otherwise it returns the badge and name united into one rectangle first, then the count and tick only if they are non-empty. The name comes first on purpose. The placement routine, toolbarPlace, tries to clear all the marks. If that fails it drops them from the end, so the name is the last thing it gives up.

On the overlay side there is a setter, setMarksToKeepClear, that takes a callback. placeToolbar asks platemarking::toolbarPlace for a y near the old target of 46 that clears the marks with a small margin. rebuildToolbar also has to re-place the bar when it returns early with an unchanged bar, because the tile's marks can change independently, for example when a cut adds a count or moves the tick. The wrapped layout also needs to balance its rows so a narrow tile gets two short rows rather than one full row and a straggler. The code that wires each tile overlay's callback to strip.marksToKeepClear(i) still needs a look.

Edge cases to keep in mind. Front and Rear tiles carry "×1" after a single cut, and only Rear carries the tick. Tiles without a player yield an empty list. A tile can be so short that nothing clears everything, and then the fallback order matters. Marks are computed in tile coordinates from tileRect(index).size(), which must agree with the overlay's coordinates. That holds because the overlay's geometry is set to tileRect.

The test should run at 900×600, 1280×800 and 1920×1080, make a cut to Rear, and turn plates on. For each of the six tiles it should check three things: the bar is inside the tile, the number of marks is 2 for Front, 3 for Rear and 1 otherwise, and the bar intersects none of them. At 900 wide it should also check that the bar is in compact form.